When the search and replace masks form a pair the engine would fault on (for example a replace mask that references a group that does not exist), pressing Go starts the run anyway. The bad result is only discovered afterwards, in text already written. Before anything is written, the user should be warned and asked whether to go on, with No as the default. Answering No must leave every file untouched.

Today GoBtnClick puts the pair on top and hands the current mask texts straight to StartRun. Nothing looks at whether the pair makes sense until the engine is already writing, so a fault like "\5" against a search mask with fewer groups just ends up in the output. I will take the two strings once, ask MaskPairFault for a description, and when one comes back ask through Dialogs.Confirm with YesByDefault false. I use MaskFaultQuestion to build the text. A mask that cannot be parsed at all throws TError; I swallow that here and let StartRun report it as it already does, so AMalformedMaskStartsNothing keeps its current behaviour.

The test writes "ab", queues a No answer, and runs "a\Tb" against "\5". It should pin down that exactly one confirm appears, that its default is No, and that the text starts with the invalid-replace-format heading followed by the search mask. It should also check that the window is idle afterwards and that the file still reads "ab".